Two test helpers repeat the same steps for turning a run context into one of another load: label, reference date, period codes, day code and load folder. If one copy changes and the other doesn't, the tests drift apart. Both should share a single support routine.

Right now `contextOfLoad` and the fixture's `switchTo` each assign `load`, `loadTypeLabel` and `referenceDateText`. Each calls `periodCodes(load, monthItem, 2015, referenceDate)` and copies `monthCode`, then the day code, then sets `loadFolder` from `loadFolderName` plus a slash. The only real difference is the day-code fallback. `switchTo` keeps the existing `dayCode` when the load sets none, while `contextOfLoad` falls back to an empty string. I'll put the shared routine next to `monthlyContext` in the test support and declare it in its header, with the reference date defaulting to empty. It keeps `switchTo`'s keep-the-old-day-code rule, so `switchTo` becomes a single call before its `mkpath`.

For `contextOfLoad` to keep its behaviour, I clear `dayCode` before the call, which gives back the empty fallback. Its month item still has to be set first, because the period codes and the folder depend on it. Tests should confirm that monthly, immediate and other loads still get the same codes and folders as before. They should also check that an immediate context still carries "15.05.2015".